When a device connects, the online firmware-update check starts a network request right away. Setting that request up can stall the event loop just as the device's connection queries are running. The check should wait until those queries are done, so connecting stays responsive.

Right now `checkOnline` returns early if there is no valid server or if `m_searchTimer` is active. Otherwise it builds a `DownloadJob` for `FirmwareVersion::updateTextPath(product)`, connects `finished` to `onUpdateText`, and starts it in the same call. The trouble is timing. This runs as soon as a device connects, and setting up a network request can hold the event loop for a while. During that time the device's connection queries are still in flight, and they last about 200 ms after connecting. Their replies get delayed behind the request.

I'll defer creating and starting the job with a single-shot timer of 300 ms, which gives those queries room to finish. The timer gets `this` as its context, so it won't fire after the feature is destroyed. The lambda captures `product` and `version` by value. The early-return guards stay where they are and still run at call time, not when the timer fires. A test should check that no request goes out right away and that exactly one goes out after the delay.